The scope window loses its pause icon. When the sweep is paused and the view gets set up again without the pause being released, the icon no longer shows the pause even though the sweep is still frozen. This happens with span down at the narrowest span, span up at the widest, hiding and showing the window, and a display refresh. Users then misread a frozen trace as live. The icon must follow the real pause state through every such set-up. Also, click-to-tune and the marker must use the spacing the view actually draws with.

Today the pause icon is not tied to the pause flag in clsScopeSTAT. It is driven by the code that sets the view up. A span key that really changes the sweep releases the pause. But a span key at either end of the range does not change the sweep, and hiding and showing or ScopeRefreshDisp do not either. Each of these still rebuilds the view, and that rebuild probably resets the status icon to its running image. stat.pause() stays non-zero while the icon says the sweep is running. The set-up path in the window is being moved into a shared logic object, and the receiver panel's scope pane needs the same fix. So I want one rule in that shared set-up: after rebuilding, show the icon the pause flag calls for.

I'm choosing to redraw the icon from the flag rather than release the pause on every set-up. The old LayoutScope did call setPause(0) after ScopeSetup. Releasing the pause whenever the view is rebuilt would throw away a pause the user asked for just because the window was hidden. The alternative of keeping the pause and clearing the icon is what users see as a bug.

There is a second, related point. A bar is centred on its point, so a spacing that fills the whole half width pushes half of each outermost bar outside the picture. The view now draws with the widest spacing that fits, and that can be less than ScopeSTAT().PixPerPoint(). Click-to-tune and the paused marker must use the view's own spacing, which is scope.view().spacing().pixPerPoint, or clicks near the edges land on the wrong point. The existing click-to-tune test and the marker check in Screenshots should read the spacing from the view, not from the sweep settings. The pane test that expected exactly twice the fitted spacing can only say the sweep value is larger than the fitted one.

The test loops over four cases, each with its own span: 0 for span down, RangeMax for span up, and 3 for hide/show and refresh. For each case it turns the scope on with press(1), ticks, pauses with press(3), and asserts the pause flag and kScopePauseIconId. Then it runs the re-setup and ticks again. It asserts the flag is still set and the icon still shows the pause. Next it resumes and checks that both the flag and the icon go away, so the icon is not stuck on. Finally it turns the scope off with press(2) so the next case starts clean.

Hide/show needs a couple of ticks while hidden, so any pending reset in the pacing actually runs. Each case names itself in its assertion messages, so a failure points at the path that dropped the icon. The receiver panel gets a matching test that uses its own key indices.